The reader-info command builds its own find step, module-ID read and record inside the command printer. That duplicates logic the session already owns, and it passes a pause callback even though photos are off. Reader info should be produced by the session as one attempt that carries its record, note and problem. That way the printer only prints it, and the behaviour stays as it is today.

Right now PrintReaderInfo builds a Session with photos disabled and a no-op pause, then calls Find. If the status is anything other than CardRead or NoCard, it prints the problem and returns its exit code. Otherwise it calls ReadModuleId itself, builds ReaderInfoRecord from devices.ReaderFile(), prints the dump, prints ModuleIdNote, and returns CardRead unless printing failed. The printer is doing session work. To move that work into the session, Session has to keep a reference to the reader, which is why I add a reader_ member set in its constructor. ReaderInfo then runs its own ReadCommand with NoPhoto, a no-op pause and skipped fingerprints, so a plain find never touches the photo stage. It returns an Attempt that holds an optional record and a note.

The printer then dumps the record only if one is present. It prints the note and the problem unconditionally. I assume PrintDiagnostic ignores empty strings, but I should confirm that. An output failure still maps to OutputFailed. On the success path the returned Attempt is default-constructed, so its status must default to CardRead. Attempt probably needs new record and note fields, and the Session constructor signature probably needs the pause to be optional. Tests should cover three cases: a failed find prints only the problem with its exit code, NoCard still prints the record and exits as CardRead, and an unreadable module ID gives a null ID plus the note.